Exporting the mercenary and pool tables to the database fails silently. When the pools have no entries, a pool column name is bad, a province name is too long, or the server rejects the new tables, the export just returns false, and the user has no idea what went wrong. Loading pools back gives no sign of failure either, so a broken read cannot be told apart from an empty table. The export should report the reason in plain words the user can act on. Pool loading should say whether the table was actually read, and a table with pools but no regions should still count as read.

At present PoolList::ExportToDatabase builds the TableContent and stages or swaps it in a single function. It returns a bare false in three cases: no pools, PoolColumnProblem reports a problem, or a province name's bytes exceed kColumnBytes. A refusal from TableSwap::StageOrSwap also comes back as a plain false. PoolColumnProblem already produces a readable wxString, but the export throws it away. LoadFromDatabase returns void and stops quietly when DESCRIBE, the fetch or SELECT fails. It returns the same way when the table has no rows, which is really a valid state: pools exist but have no regions.

I'll add an optional wxString* problem parameter, defaulting to nullptr so current callers still compile, and fill it in through the shared RefuseExport helper. The MercenaryList export gets the same treatment, so the two stay consistent. I also want to split content building out of staging. MakeTableContent does the validation and row building. ExportToDatabase calls it and then StageOrSwap, falling back to ServerRefusedExport when the server says no. This keeps three kinds of failure apart: "the data cannot fit", "the server refused" and "commit failed". ExportMercenaryTables needs that distinction to report Commit failures on their own. Having MakeTableContent separate also lets tests and previews inspect the rows without touching a database. Because the content is an out-parameter, I reset it once the pool checks pass so nothing left over from a reused object leaks in.

For the province message I keep the wxString name and quote that, rather than the byte string, so the user sees the real text. The message says 64 characters, which matches the varchar(64) columns. Note that the check itself compares against kColumnBytes, so the limit is in bytes. LoadFromDatabase will return bool: false on any query or fetch failure, and true when the table is empty, because the pools from DESCRIBE have already been appended. The header comment has to say that pools read before a failure are kept. The new LoadMercenaryModel depends on that bool to give up early. Other callers of LoadFromDatabase probably need a look, since they used to ignore the result.

Tests should cover each refusal: empty pools, a bad pool column, an over-long province name, and a refusal at stage or commit. Each should check that the return is false and that the problem text is the expected one. Passing a null problem must not crash. MakeTableContent on valid data should give one column per pool. LoadFromDatabase should return true for a Pools table with columns but no rows, leaving pools without regions, and false when the query fails.